In the event-JSON section of the fuzz target, the local copy of the input is called `text`. That name is too generic. It says nothing about what the buffer holds next to `body`, and it probably clashes with or blurs other uses of "text" in the harness. Give it a name that says what it is, with no change in behaviour.

In this branch the harness copies `body` into a local `std::string text`. It passes that copy to `tandor::gateway::judge_event_json` and aborts if the length changes. It then parses the copy with `nlohmann::json::parse` and checks that the verdict and readability agree. The only complaint is the name: `text` does not say that this buffer is the event payload under judgment, and a reader has to work out how it relates to `body`. I am renaming it to `event` because it matches `judge_event_json` and `EventJson`. Other options were touching `body` or adding a helper, but the copy still has to exist because the judge takes a mutable string and the length check compares it against the original.

Each use of the variable has to change together: the construction, the judge call, the size comparison and the parse call. Nothing else in this block uses it. There is no behaviour change, so I need no new test. The fuzz target should simply build and run the same as before. I should still check that no later line in the block refers to `text`.